The scanner can print what it finds as a table, JSON or CSV, but nothing a Prometheus collector can read directly. I want a `--prometheus` mode that prints the devices and some figures about the scan in Prometheus' text format. With `--output FILE` it should replace that file atomically instead of printing, so a textfile-style collector never reads a half-written inventory. When the scan cannot run at all, the file must still be rewritten to say the scan failed (`orvan_scan_failed 1`), rather than leaving the last good inventory in place as if nothing were wrong.

Today `RunScanner` starts a `DiscoverySession`. If `Start` reports a problem, it calls `ReportError` and returns `kExitError`. `Scan` does the same when `WaitForProbes` finds no usable channel. Otherwise it collects `devices.Sorted()` and hands the list to `ReachDevice`, `OpenDevice` or `Print`. `Print` switches on `options.mode`, builds the JSON, CSV or table text and returns `kExitNone` or `kExitFound` depending on whether anything answered. Nothing records how long the scan took or when it ran. The two early error returns write nothing to standard output, which is what would let a scraped file go stale.

For the new mode I need a start time, so `RunScanner` takes `Clock::now()` first and passes it through `Scan` into `Print`. I also need a single place that turns a device list plus scan figures into exposition text and delivers it, either to the console through `Write` or to the `--output` path through an atomic replace. That place is a small `Publish` helper. I keep it out of the existing `switch` in `Print` because the error paths need it too, and they have no device list and a different set of figures. The formatting, the atomic replace and the reading of a previous file (`PrometheusText`, `ScanFigures`, `ReplaceFileAtomically`, `ReadWholeFile`, `LastSuccessIn`) belong in a separate prometheus output unit. I still need to check that their signatures match how I call them.

`ScanFigures` carries a failed flag, the elapsed seconds, the current Unix time and an optional last-success time. On success the flag is false and the last-success slot is left empty. How the text renders that case is up to the formatter and probably just uses the current time. On failure I want the gauge of the last good scan to survive. So when `--output` is set, `PublishFailure` reads the existing file and pulls the previous last-success value out of it. The formatter should report that a scan is failing, not erase the history.

`PublishFailure` only acts in prometheus mode. For every other mode it returns `kExitError` exactly as before, so table, JSON, CSV and watch behaviour stays the same. It always returns `kExitError`, whatever `Publish` returns, because the scan itself failed. Any write problem is reported inside `Publish` through `WriteFailed` or `ReportError`. On success, a publish failure takes precedence. Otherwise the usual found/none exit codes apply, so scripts that check for "no devices" keep working.

Edge cases to cover. `--output` without an existing file must give no last-success value rather than an error, and I should confirm that `ReadWholeFile` returns something empty there. Prometheus mode without `--output` still prints to standard output on failure, which is harmless. The parser has to accept `--prometheus` through `SetMode`, take a value for `--output` and reject an empty one. It must also keep `--open` and `--reach` out of this mode, which the option checks handle. The help text needs both options.

Tests should pin down several things. The failure file contains `orvan_scan_failed 1`, and a previous last-success value is carried over from the replaced file. A successful run with no devices exits with `kExitNone` but still writes a valid exposition. A failed atomic replace yields `kExitError`. The parser rejects `--output=` and combinations of `--prometheus` with the other modes.